Identifier names in the agent do not follow one casing convention. Some constants carry a k prefix and some do not, and acronyms are written in full capitals in some names (kOS, kHubIPv4, redactedURL, checkRelayURL, isSHA256Hex, parseRFC3339) while other names treat them as ordinary words. This makes the code harder to read and search, and it works against any naming lint. The wanted result is a single convention across the codebase: constants start with k, and acronyms are written as words (Os, Url, Sha256, Rfc3339). Behaviour, log text and wire formats must not change.

In this file the supervisor and the status helpers compare handshake age against the shared 180-second constant staleHandshakeWarn. onReresolve calls heal when the handshake is older than it. handshakeReport reports OK while the age is at or under it. serviceStatusText reports "stale, recovering" when the age is over it. logSessionBanner prints build::kOS. The constant is declared inline constexpr in a header, and the build namespace supplies kOS. Both of those are being renamed, to kStaleHandshakeWarn and kOs, so every use here has to follow or the file will not compile.

The rename is purely mechanical. The comparisons stay exactly as they are: strict greater-than in onReresolve and serviceStatusText, less-than-or-equal in handshakeReport, and the strict less-than used for Connected in the status record. Keeping them untouched keeps the boundary at exactly 180 seconds consistent with today. I considered adding a deprecated alias for the old names, but that would leave both spellings in use, which defeats the purpose. A clean rename is also checked by the compiler. The same pass covers the other sites: versionLine, openLogFile, assetName and the bootstrap request body all use kOs now, kHubIPv4 becomes kHubIpv4, and checkRelayURL, redactedURL, the SHA-256 helpers and the RFC 3339 helpers all get word-cased names. Their declarations and any tests that call them need to change with them. I still need to search for any remaining uses of the old names outside the files I have touched.

No output should change. The JSON key "os" and the banner and version strings must stay byte-identical. Existing tests for handshakeReport, serviceStatusText, the manifest parsing and the RFC 3339 round-trip should pass unchanged apart from the renamed calls. A test worth having pins the behaviour at exactly 180 seconds: handshakeReport reports OK at that age, and serviceStatusText reports stale only once the age goes past it.